When a volume is mounted or unmounted, one listener that throws can stop the others from hearing about it, or unwind into GLib's signal callback. The same happens if refreshing volumes from the host throws. Volume numbers also count down without any limit, so in a long session they could eventually be given out past the lowest value. I want a failing listener or refresh reported on standard error and stopped there, and I want no volume added once the numbers run out.

Today `Tell` copies the listener map and calls each listener in turn, with nothing around the calls. If one listener throws, every listener after it is skipped, and the exception travels up through whoever called `Tell`. `OnMountSignal` is a GLib callback that calls `RefreshVolumesFromHost` directly, so any exception there unwinds through C frames, which must not happen. I will add a small template that runs an action inside try/catch. It catches `std::exception` and prints its `what()`, and it catches everything else with a generic message. Both go to stderr with a label saying where the error came from. I use it around each listener call in `Tell` and around the refresh in `OnMountSignal`. Wrapping the whole loop instead would still let one listener silence the rest, so the wrap goes on each call. The structured binding becomes a plain loop over `entry.second`, probably so the lambda can capture the listener by reference cleanly.

In `Add`, new volumes take `nextNumber--`, and numbers are never reused during a run. Before an entry is made, I check for `nextNumber == -32768`. If that holds, I release the `GMount` reference that was passed in, as the existing early return already does, and return 0 to mean no volume. Callers of `Add` probably need a look to make sure they treat 0 as nothing added.

Tests should cover three things. A throwing listener must not stop a later listener from being called. A throw inside a refresh must not escape the signal handler. When the counter is at the limit, `Add` must return 0 and add no volume.